Planar 4:2:0 frames with an odd width or height are refused or mishandled. The media framework lays them out with chroma planes of ceil(w/2) by ceil(h/2), so an odd last row or column has chroma of its own. We assume floor halves, so the frame size, chroma plane offsets and resizing are wrong. Odd-sized I420/YV12 sources should be accepted and processed correctly, like even ones.

At present FrameBytes sizes a planar 4:2:0 frame as p * 12 / 8. Resizer::ScalePlanarChroma places the chroma planes at pin and pin + pin/4, with widths cxin_/2 and cx_/2. That is correct only for even sizes. For an odd size the framework's planes are rounded up, so our offsets drift, the last chroma column or row gets dropped, and the byte count comes out short. The other code that knows the layout has to agree: the peak-hold loop, the filter's packed layout and its size check, and the reference resize in the test. Rather than repeat ceil arithmetic at every detect site, I'll route those through one shared Planar420Layout in the resize header. It gives chroma width, height, both plane offsets and the total bytes, and those equal the old values for even sizes. FrameBytes then takes bytes from it, and ScalePlanarChroma takes cw, ch, u and v from it.

Sizes that are zero or negative produce an empty layout, so the existing early returns still hold. The in-place ordering argument stays valid: an output chroma plane still starts no later than the input plane, because the output is never larger than the input. YUY2 and UYVY still need even widths. The test should stop skipping odd planar sizes and add cases like 641x479 to 321x239 and odd-to-odd-height cases. It must check that the in-place result matches the reference, chroma included, when every odd dimension is rounded up.